The creation test for the twice-NAT address-only table loops over every bfrt/vrf profile combination. It checks the framework type name and the optional-field count, and these facts are already exercised by the path and check tests of both back ends. That duplication makes the test brittle and slow to read. Creation coverage should focus on what only creation shows: a default spec that starts empty, and BfRt always being offered.

Today the front-end creation test builds a tabletest::Rig for all four bfrt/vrf combinations. For each one it asserts that the fwkType name ends in "Bfrt" or "Pd", that supportedOptionalFields is 1 or 0 depending on vrf, that useBfRt is true, and that dflt exists with nothing set. The back-end name and the key fields offered are already seen in every path and check test for both back ends. Repeating them here ties this test to type-name strings without adding coverage. The assertions that belong only to creation are the default spec and the unconditional useBfRt.

I will reduce the test to a single rig built with the default profile and services off. It will assert that useBfRt is true, that dflt is non-null (ASSERT, so nothing dereferences null), and that isSet is zero. I will rename the test to describe that and add a comment pointing to where the back-end choice and key fields are covered. I am relying on the default profile being valid for construction, and that is probably the case, since other tests use Rig the same way. No other code needs to change.